The printed grade overview has three faults. When a student's part runs onto a new page, that page starts with bare grade rows or averages, with no name and no column heading, so readers cannot tell whose they are. With many grade types (for example twelve), the printed averages no longer match the grade page, because some grades are left out. And a student without grades still gets an empty block for a subject the user may not read. Continuation pages should repeat the student's line, plus the heading when his rows go on. Printed averages should always equal the grade page. Only readable subjects should appear.

Today the overview report prints each student as a detail band holding number, name and birth date. After it come a sub-detail of grade rows with a group header of column titles, per-subject group footers, a sub-detail footer, the rich-text summary and a curve. None of this knows about page breaks. QuickReport carries the rows on to the next page, but that page shows no name and no heading, and nothing on it says which student the rows or averages belong to. I want a page that continues a student's part to start with his line again, and also with the column heading if his grade rows are still running.

To decide that, the page header needs to know what was about to print when the page broke. I'll keep a small state in the form, set from each band's BeforePrint. The detail band sets it to the name. The sub-detail header sets it to the heading. The group and the grade rows set it to rows. The sub-detail footer, text band and curve set it to text. The summary band and the start of printing reset it to nothing. The subject footer is subtle: it prints when the next subject's first row is already current, or after the last row. So it sets rows unless the grade dataset is at Eof, and text if it is. Two child bands hang under the page header. The first repeats the student's line when the state is heading, rows or text. The second repeats the column heading only when the state is rows and the sub-detail header is enabled. If the state is only the name, his line has not printed yet, so nothing is repeated. A child band of the page header fits better than a second group header. Its output depends only on where the previous page stopped.

Both the detail band and the continuation band need the same student line. Both header bands need the same column titles. So I'll move the column table out of buildNoten to file scope and write two builders, each taking a name suffix so the repeated controls get distinct names. The grade-row loop keeps using the same table for its data fields.

The averages are a separate bug. BerechneLUebSchnitt skips every slot whose TypID is 0 when it gathers the type averages. The grade page evidently counts those grades. With enough types, some slots probably come through with ID 0, and the printed averages then drift away from the page. I'll drop the skip so every slot counts, and leave the grouping by TypID as it is.

For a student without grades, LUebText builds empty blocks. Under nfNurFach it took the current subject straight from dmMain, whatever the user's rights. I'll always walk the subject list and skip the other subjects when nfNurFach is set. Together with the subject list and semester grades now being filtered to readable subjects in the data module, a subject the user cannot read then gets no block. That filter needs the data module change to be in place.

Tests should pin three things. First, a page break inside a student's rows: the next page shows his name, then the heading, then rows, in top-to-bottom order. A break inside his summary should show his name but no heading. Second, with twelve grade types, the printed averages equal the grade-page cells for every Schnittart, and the last type's own average shows up. Third, a teacher without read rights on a subject gets no block for it.